The screenshot helper prints a stream of DEBUG lines after each capture: minimum and actual sizes of a handful of named widgets, plus the client geometry. That output clutters the tool's results. Only the saved path and the frame line should be printed, now that the layout question they served is settled.

Right now, after `shoot` saves the picture and prints the path with the frame geometry, it walks a fixed list of object names: GRBcase_data, GRBtest_data, GRBinfo_source, GRBtester, GRBgroups, GRBcase_desc, PNresults, birthDates and SGmeas_diag. For each name `findChild` resolves, it prints the minimumSizeHint and the size. A last line prints the window's client size, position and minimum size. These lines were diagnostics for sizing the measurement/diagnosis form. The fitting logic in `fitToScreen` now assumes a usual frame of 8, 32, 8, 8 when no frame is known yet, in place of the earlier 40-pixel title bar room.

I delete both DEBUG statements outright. I don't put them behind a flag, because nothing else should depend on them. The path-and-frame printf stays the same, so anything reading that line keeps working. I should still check that nothing parses the "DEBUG" lines. There is no behaviour here for a test to pin down beyond the output being cleaner.